A measurement row that someone edits by hand in the database can hold values no monitor ever writes. Examples are a lead of 300, a face stored as text, or a type code outside the catalogue. Today such values are read as long integers and end up in narrower record fields. There they turn into some other value, and codes outside their tables reach the catalogue and card lookups. Such rows should be skipped with a log line naming the table and key. Every lookup should still give a sane answer for any value its field can hold.

The current reader takes each column through a `Row::integer` that returns the value as a `qlonglong`, or 0 when the column is missing. Nothing checks whether that value fits the record field it is copied into. So a hand-edited 300 in an 8-bit lead field, or a text face, reaches the records as a different number. I plan to give the reader per-type range checks that mark a row as not fitting, so the row is skipped and logged. That work belongs to the database side and its own tests. On the side of this test file, two things remain.

First, the catalogue needs a plain yes/no on whether an integer is a known check type. Then callers such as the card list can refuse a type like 1024 before looking anything up. I want to add `CheckHelper::isCheckFunc`. I can check it in `typeTables` for every listed type. In `unknownType` I can check it for the existing odd values, widened to `1 << 20` and to the extremes of `int`. This extends the test the file already has rather than adding a separate table of unknowns. The name, icon and height lookups must stay empty or null, or 0 for the height, for all of these values.

Second, a row that does fit still carries any value of its field's width. So each lookup must answer the whole range, either from its table or with a fallback. The loop runs `v` from -128 to 255 and passes it as `quint8`, `qint8` or plain int, whichever matches the argument each lookup takes.

The test pins down the expected answers. `faceIcon` returns `:/happy`, `:/sad` or an empty string. `leadInfo` either sets one of the known lead names or leaves the lead alone, and keeps `st` within -1..1. `ecgResultTexts` never returns more than `max` texts when `max` is positive, and at most 6 otherwise; I try `max` values of -1, 0, 1 and 2. `slmResult` always gives non-empty text and a known face. `spo2ResultText` and `bandwidthText` are never empty. `genderText` and `genderCode` are non-empty only for 0 and 1. Whether every one of these already holds for out-of-table codes still needs a look in the helper itself. The test should make any gap show up.